The audit of a race's corrections (each correction's time, operator, what it does, and the entrant's laps, time and place before and after) can only be produced inside the lap review window. We want to produce the same audit list from a saved race record's text outside the window, for example from a tool or a test. A text that is not a record, or a record without corrections, should give an empty list.

Today AuditLine sits in the anonymous namespace of the lap review window's source file. It picks the entrant's id, or the reverted correction's id for a Revert. It trims the formatted journal line down to the part from the operation on, then scores the record before and after correction n with ScoreRevision. Nothing outside that file can call it, so a saved record's audit can't be built without the dialog. I'm moving it unchanged into the module that already holds CorrectionToUndo and declaring it in that module's header. The window then calls the shared version instead of a private copy, and its own list keeps reading the same.

Beside it I'm adding AuditOfRecordText. It parses the text with ParseJournal and returns an empty list when the parse fails or the result is not a race record. Otherwise it splits the record with SplitRaceRecord and builds one line per correction, numbered from 1. Because it scores every revision, the header comment should warn against calling it on the window thread of a live race. The moved code needs race_revision.h and journal.h in its new home, and the window file may no longer need some of its includes, which still needs a check. Tests should pin an empty result for non-record text and for a record with no corrections. They should also check that a Revert line names the reverted correction's entrant and shows its standing before and after.